When the language is changed after a batch has ended, the progress window's status line, its note lines and the list of pictures to check stay in the language the batch ended in. They should follow the newly chosen language while the window still shows.

Today ConvertTerminate builds the status text, buttons and notes once from worker.Outcome() and keeps nothing. TFormMain::RetranslateUi redoes the menus and tooltips but not these. FailureListWindow retranslates only its title, and its lines are set only in ShowBeside. The progress window holds finished strings and has no outcome, so it cannot retranslate them itself. I will keep a copy of the outcome in the main window as LastOutcome. I clear it in StartConvert so a language change during a batch shows nothing stale. RetranslateUi then re-shows it through a shared ShowOutcome. That function should count with outcome.pictureCount, not FileList.size(), because the file list may change after the batch.

TFormStatus::SetFailureList must also push the new lines into an existing list window through a new SetLines, without moving it. The reasons for each picture stay in the language they were given in. The keep-going test should pick English while the list shows. It should check "3 of 5 pictures saved (2 failed)", the note "Partly missing: c.jpg" and the list's closing line, then go back to the automatic language.